Follow-up orders created for back orders do not take over the customer's currency from the address, while orders created through the order editor do. The two paths build a new order head from nearly identical but separately maintained code, so they have already drifted apart. Both should start from the same defaults, including currency.

Right now OrderEditor::newOrder and PrepareBackOrders each fill a fresh store::OrderHead by hand. Both copy the payment period and the cash discount fields from the address. Both call frame::LoadParameters, take nextOrderNumber and the address offset as customerRef, set the gross-price and gross-as-net flags, and stamp the order date from the clock. Only the editor path also copies head.currency. A back-order follow-up therefore keeps the zero-initialised currency. That is the kind of drift you get when setup code is copied instead of shared.

I'll move the common setup into one function in the orders numbering code next to ApplyMonthRule, declare it in orders/numbering.h, and have both callers use it. Each caller still sets its own value of stored, 0 in the editor and 1 for back orders, so that field stays out of the helper. The editor path should behave the same as before. A test should check that a back-order follow-up head now carries the address currency. It should also check that an editor-created head still gets the same number, customerRef, flags and date as before.